The code that opens the libusb shared library at runtime builds the library name with std::string. That is the only reason these files need the standard string type. The dlopen name handling should use the project's own string type instead, as other cross-platform code does, and library loading should behave exactly as it does today.

Right now USBDevice::initLibusb copies kLibraryName into a const std::string and passes name.c_str() to dlopen with RTLD_LAZY | RTLD_GLOBAL. PTPCameraBrowser's constructor does the same with the literal "libusb-1.0.so". The string exists only to hand a C string to dlopen, so the standard type adds nothing here. I want both call sites on the project's XpStringT<char> from xp/XpString.h. In the browser file that header can replace the <string> include. In the USBDevice file I only add it, because other code there may still use std::string and I need to check that before dropping anything. I pass name to dlopen directly, which assumes XpStringT<char> converts implicitly to const char*. I should confirm that in the header.

The rest of the logic stays as it is. That covers the early return when a library is already loaded, and on a null handle setting lastLibraryError_ to kUsbLibraryMissing and returning false. The browser still calls LoadFunctions only on success. A test should check that initLibusb loads the library when it exists. It should also check that a missing library still gives kUsbLibraryMissing with false.